The process dialog gives no way to choose the diffusivity law or to turn carbide formation on. Because of this, every computed file ends up with the standard law and no carbides. A file whose settings lines name another law or carbides does not show those choices when it is loaded back. We want the form to offer both choices. Anything other than the defaults should be written into the file's settings lines, and loading the file should restore them. This matters because runs need to be reproducible from their saved files. The standard law with no carbides should still write no extra line, so that files using the defaults stay as they are.

The settings block already has a text form. The core tests show that `settingsText` writes "carbides: on" or "carbides: off", that `readCheckedProcessHead` reads either value back into `settings.carbides`, and that `readProcessHead` refuses the value "yes" with a rule mentioning "on or off". In the file, the settings lines come after the sample line, "Semi-infinitive sample", and before the distribution section, which starts with -". What is missing is the dialog side. `TTavrixDialog` probably builds its settings with defaults only, and on load it probably ignores the diffusivity and carbides fields. I should check both paths.

I plan to add a combo box named comboDiffusivity and a check box named checkCarbides to the form. The combo box starts on "standardowa", and the next entry is "Tibbetts". When computing, I fill the settings from these two controls and let the existing `settingsText` write the lines. That way the dialog does not format anything itself, and the defaults naturally produce no line. On load, from button240, I set both controls from the head that was read. Keeping the text in one place means the dialog and the checker cannot drift apart. I still need to confirm how the law name in the file, "tibbetts", maps to the label shown in the combo box.

The GUI test should go through real input. It types the steel data and rows, presses Key_Down on the combo box, and clicks the check box. After computing, it checks that the bytes read "Semi-infinitive sample" followed by "diffusivity: tibbetts" and "carbides: on", in that order, directly before -". Then a fresh dialog loads that file and should show Tibbetts with carbides checked. Existing tests for default files, such as `typedConditionsAreWritten`, already check that no settings line is written for the defaults.